Some source and test files no longer match what the project's code formatter produces. One long function signature runs past the line limit while a short constructor is wrapped needlessly. The files should be brought in line with the formatter, without changing behaviour, so later edits don't carry unrelated formatting noise.

Right now `leaf_element_text` keeps its name, its `const char* name` parameter and the whole initializer-list-of-pairs parameter on one line. That line runs past the column limit the formatter enforces. The `Session_PU` constructor has the opposite problem: its initializer list sits on a separate line even though the whole definition fits on one. The most likely cause is that these spots were written by hand, or under older formatter settings, and never reformatted. A related test in the login suite has the same trouble, with a long concatenated `peer.start` argument that no longer wraps the way the formatter wants.

I will run the formatter over the affected files rather than edit them by hand. Its output is what will be checked against later, and hand-wrapping tends to drift again. The only changes are whitespace and line breaks, so string literals, their concatenation order and the escaping logic stay the same. To confirm nothing else moved, I will build and run the existing tests, including the `SessionPuLogin` cases, and expect identical results. I will also run the formatter a second time to check that it makes no further changes.